Two problems with the command button. First, if keyboard focus moves while its window is inactive, for example by a click on the window behind a message box, the old button keeps its focused (Selected) look next to the new focus holder, so two controls look focused. Second, a focused button ignores Space, Return and keypad Enter, and assistive technology cannot press it. Only the access key or a mouse click works. Keyboard and screen-reader users should be able to press a button the way a mouse user can.

Today the focus look depends only on focusInEvent and focusOutEvent, which set m_focused and tell the state machine. Qt sends no focus events when the focus widget changes inside an inactive window. So a button that was focused before a message box opened keeps StateSelected after the focus has moved elsewhere. I cannot rely on a late focusOut, so I am adding a way to ask directly: ownsFocus compares window()->focusWidget() with this. It deliberately does not use hasFocus, because the button should keep its look while a message box is active, as long as it is still its window's focus widget. dropStaleFocus clears m_focused and calls m_machine.focusLost() when the button shows a focus look but no longer owns focus. It skips hidden buttons, which are checked again when they are painted.

Two hooks call it. When one button gains focus it sweeps the other Commands in its window. paintEvent also calls it, which covers the case where focus moved to a non-button control such as a line edit.

For the keys, keyPressEvent presses the button, as the access key would, on Space, Return, or Enter with only the keypad modifier. The button must be enabled and no other modifier may be held. The enabled check reads m_enabled through reactsToInput, because Enabled() has a first-read rule I must not trigger. The event override probably exists so these keys reach the button first. The old onAccessShortcut (focus, then AccessKeyPress) becomes the public slot takeFocusAndPress, so a screen reader's press action can share that path. Tests should cover focus moving to another button and to another control while the window is inactive, a stale look being cleared on repaint, each key clicking the button, and a disabled button or an extra modifier being ignored.